The escape-cell search misbehaves when the snake is coiled with its tail beside its head. The body cells it checks after a candidate escape cell reach one cell too far, onto the body cell directly below the head. The search then finds no escape cell, and the snake keeps its direction instead of turning toward its tail. The tail (g) should count as the escape cell, so the snake turns left.

In the board "fg@a / edcb / #..# / ..Y.", the body indices count from the head: a is 1, c is 3 (directly below the head), d is 4 and the tail g is 7. For g, the window of body cells that must already be touched should run from k = 7 down to k = 4 and stop before c. I think the current window bound probably includes one extra step and reaches c. Because c sits next to the head, g gets disqualified. No other candidate qualifies, so steered returns the old direction rather than kLeft. The likely fix is to tighten the end of the window by one, an inclusive-versus-exclusive mistake. Widening the "next to the head" exclusion instead would change the existing escape-cell cases.

Before changing the bound, I still need to check how the window length is derived in the path finder. The test pins down this exact boundary. It passes 0, 0 for the extra steered arguments, whose meaning I still need to confirm, and expects kLeft. The existing case above it, where d is the escape cell and the answer is kRight, must still hold so the off-by-one fix does not overshoot.